Placing a toast so it stays clear of the window's buttons is slow in windows with many buttons. For each one it works out how much of the button is actually showing, even for buttons well below the header band that can never matter. Placement should stay the same but cost less.

Today `clearOfButtons` walks every `QAbstractButton` under the window. It skips buttons that are descendants of the host, hidden or disabled, and it also skips those whose `visibleRegion()` is empty. Only after all that does it map the button's origin into window coordinates and keep the rect if its top lies above `band` (top plus `kHeaderBand`). So the visible-region computation runs for every enabled, visible button in the window outside the host. That computation is the costly part, because it has to clip against siblings and ancestors. Most buttons sit below the band and get thrown away afterwards anyway.

I'll keep the cheap checks up front and move the `visibleRegion()` test after the band comparison, joined with `&&`, so it runs only for buttons whose mapped top is above `band`. The set of rects collected stays the same, since both conditions still have to hold. Only the order of evaluation changes. A short comment should say why the band test goes first. A test should check that a button inside the band but fully covered is still ignored, and that an uncovered one in the band still pushes the toast down.